In "auto" encoding mode the viewer decides once for the whole chunk whether it is UTF-8 or CP949. A CP949 log whose first lines are plain ASCII, or a log holding lines of both encodings, gets the wrong Korean. Auto mode should read each line in its own encoding. The status bar should say which encodings were actually seen: UTF-8, CP949, both, or nothing for pure ASCII.

Today EncodingPaneText takes a single bool and always returns either " · UTF-8" or " · CP949". That fits a view that commits to one encoding. Auto mode is moving to per-line reading: ChooseEncoding sets LineEncoding::PerLine unless a byte-order mark at offset 0 forces UTF-8, and CLineFilter takes the line encoding. A single bool can then no longer describe what the pane should say. A file may have brought in UTF-8 lines, CP949 lines, both, or only ASCII, where naming CP949 would be misleading.

So the function takes two flags, utf8 and cp949. It returns " · UTF-8, CP949" when both are set, the single name when only one is, and an empty string for neither. That empty case lets the pane read just "6 bytes" for an ASCII file. The header comment needs updating to match. Every caller must pass both flags, and those callers probably track which encodings have come in per view. The view tests should pin down mixed lines ("14 bytes · UTF-8, CP949"), ASCII alone, and fixed encodings that still show their name.